When tunehdr's output header, mus_def.h, is held open by another program without sharing, the run reports an open error and exits with status 1. Wanted: report it the way any other failure to publish the header is reported, "mus_def.h write error" with status 255, and leave the folder exactly as it was. Users should see one consistent failure.

Today the test for this case expects status 1 and an open_error for mus_def.h. The tools are moving to publishing their output only when the run succeeds. In tunelist, a failed fragment now abandons the output instead of closing it, so the old song list stays. The locked-header case probably changes the same way: the header is written elsewhere and only put in place at the end, and what fails is that final step. By then tunehdr is at the write stage, so the natural report is the same one a full disk already gives, "\r\nmus_def.h write error\r\n" with status 255. I should not add a separate open-error path just to keep the old message.

The test has to state exactly that: status 255 and that message while the file is held. Checking only that mus_def.h still holds its old content is no longer enough. It could miss a leftover temporary file. So I take dir.files() before the run and require the same set afterwards. The case still runs only on Windows.